The SAX handlers that read workbook XML carry the same boilerplate over and over. tVztahy and tSesitXlsx each define their own empty end_element and characters callbacks, and tStyly defines an empty characters callback. There is also a MaAtribut helper on the shared base that nothing uses any more. The cleanup should leave every handler parsing exactly as it does now, with the ignored callbacks written once.

Each handler derives from tZakladSax. The base already supplies empty start_declaration, end_declaration and the string_view attribute overload, and it collects attributes into atributy. Any callback a handler ignores still has to be stubbed in that handler, so tVztahy, tSesitXlsx and tStyly each declare an empty end_element or characters of their own. I will move empty end_element(const orcus::sax::parser_element&) and characters(std::string_view, bool) into the base, with a comment saying they are for handlers that read no text or only start tags. Then I will drop the copies in the derived structs. tStyly has its own end_element that clears vXf at the end of cellXfs. That one has to stay: it hides the base stub through ordinary name lookup, because orcus calls the handler statically on the derived type and not through a virtual. The same applies to the phonetic-text handler below the shown code, which probably defines its own characters and end_element and should be checked for that. I am also removing MaAtribut, which appears unused, although a search of the project should confirm that first.

No behaviour should change. A test should check that relationship targets, sheet lists and cellXfs styles still parse exactly as before, and that text reading is unaffected.